The Chart page of the result window only ever shows the rasi and the navamsa. A user who wants another divisional chart, such as the dasamsa for career or the saptamsa for children, has nowhere to see it, and the page gives no overview of where each graha falls across the sixteen vargas. The planets table also says nothing about combustion. The user should be able to pick any of the sixteen divisional charts to show beside the rasi, with its caption and spoken name following the choice. The page should also show a table of all the vargas and mark combust grahas.

Today the constructor builds two chart columns through BuildChart, one captioned "Rasi (D1)" and one "Navamsa (D9)". ShowLayout always fills the second view with chart::Division::Navamsa. Both captions are fixed strings. BuildChart does not hand back the caption label, so nothing can change the second chart's caption later. The planets table has eight columns, ending with "R" for retrograde, and its tooltip is hung on the last header.

I want the second chart to follow a chosen zodiac::Varga held in varga_. I'll keep the view member named navamsa_ and its object names "fraNavamsa"/"chtNavamsa" so existing tests and lookups keep working, even though it now shows any varga. Swapping a whole widget per choice would be heavier, and it would lose the accessible identity. A combo box named cboVarga in the switch row lists zodiac::kVargas with report::VargaName, and its item data is zodiac::Index. It starts at varga_, which is the navamsa. Its currentIndexChanged calls a new ShowVarga. That function sets varga_, syncs the combo only if the index differs (so a programmatic call doesn't loop), updates the caption label and the view's accessible name, and redraws through report::ChartOf with the varga. ShowLayout must also use varga_ rather than the hard-coded navamsa, or a layout switch would silently revert the chart. I'm assuming ChartOf has an overload taking a zodiac::Varga; that needs a look in the report code.

Captions come from a small helper. D1 and D9 keep their existing translated strings, so current translations and tests still match. Any other varga becomes "%1 (%2)", built from the translated varga name and its key, e.g. "Dasamsa (D10)". To reach the labels I'll rename BuildChart to ChartColumn and give it a parent and an optional QLabel** out-parameter. The header says it is public, probably so TransitsPage can build its own columns the same way.

The switch row gains a buddy label, "&Divisional chart:", with a fixed size policy so it is never clipped in longer languages. The tab order is set north_ → vargas_ → meanNode_ so focus moves left to right as the eye reads. A VargaTable widget goes under the notes. FillTable shows it only when positions are available and feeds it *positions_, so it hides along with everything else when planets aren't computed.

For combustion, the column list grows by "C" and kColumnCount becomes 9. The retrograde tooltip moves to kColumnCount - 2 and "Combust" goes on the last header. The cells array takes &row.combust, which report::PlanetRow must now carry. The existing rule that centres columns from 4 onward covers the new column without change.

A test should pin several things. The combo starts on D9 with the caption "Navamsa (D9)". Choosing D10 changes the caption and accessible name to the dasamsa form and redraws the chart. Switching layout afterwards keeps D10. ShowVarga called directly moves the combo. The new controls must be named. The vargas table must be hidden when planets are unavailable. The planets table needs nine headers with the right tooltips on the last two.